A server that sends one byte every so often is never silent for the whole time-out, so an HTTP transfer can hang on it far longer than anyone intends. Today the only rate guard is one byte per second. Transfers should end when a server stays below a sensible average rate, or when a caller-set total time is exceeded. A slow but genuinely progressing download must still complete.

Right now Configure derives a low-speed window from TimeoutMilliseconds, rounded up to whole seconds, and sets libcurl's low-speed limit to 1 byte per second over that window. A trickling server that sends a byte every half second clears that bar forever, and nothing caps the total duration. I want the request to carry its own rate policy: a minimum bytes per second averaged over a number of seconds, defaulting to 1024 over 60, with 0 in either field turning the check off, plus a total time limit where 0 means none. Those map directly to CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS. The connect time-out stays tied to TimeoutMilliseconds, and the header comment needs to describe the new endings.

The test should pin down three things. First, a trickle with a short rate window fails with an error after some body bytes have arrived. Second, a trickle with the rate check off but a 2-second time limit fails the same way. Both cases also need a bound on elapsed time, so that a pass cannot come from the server shutting down at the end of the test. Third, a 20000-byte document sent in delayed chunks, checked over one second at 1024 bytes per second, still completes with the exact body. Callers above this layer, such as the WMS capabilities download, probably need a way to shorten the window in their own tests.